This source file has drifted from the project's automatic formatting style, along with a few others, such as the main window's menu-building code. The help-topic name table has continuation lines that sit one column off the opening entry. The focus-widget list, the tab-order list and the shortcut key list are wrapped by hand, not the way the formatter would lay them out. I want the file brought back in line with the formatter so a formatting check passes and later diffs show only real edits. The accessibility behaviour (names, focus, tab order, shortcuts) must stay exactly as it is.

Today `BuildAccess` and the table above it work correctly, but their layout is not what the formatter produces. The `kHelpTopics` array has its eight continuation strings indented one column deeper than the first entry, "Help: short-term prices", so they do not line up under that entry. The range-for over `StopLossShortStaticText`, `TakeProfitShortStaticText`, the long-term static texts, `PaintBox1` and `PaintBox2` breaks inside the initializer list. The formatter would break after the colon instead. The same applies to the loop over the three `QKeySequence` values (F9, Ctrl+Return, Ctrl+Enter). The big `order.insert` call packs several widgets per line, and the formatter wants that list laid out differently.

The cause is probably hand edits made after the last formatting pass, possibly when this accessibility code was written. Other files show the same drift. The `Close1` menu action is also wrapped by hand and the `tbMA` one left on a single long line, in ways the formatter would undo. So this is a cleanup pass across files, not a one-off fix.

I am running the project's formatter rather than adjusting the whitespace myself. Fixing by hand would only invite the next formatting run to disagree again. The formatter's output is the only layout that stays stable. For `order.insert` the result is one widget per line, from `LongTermAddEdit` through `Image11`. That is longer, but it is what the tool produces, and it makes later insertions into the tab order show up as single-line changes. I am not reshaping the code to get a more compact layout, for example by moving the list into a named array. That would be a code change disguised as formatting.

The main edge case is making sure nothing but whitespace moves. The `kHelpTopics` entries must keep their order and count, since they are indexed in step with `HelpPictures`. The focus list must still hold the same six widgets. The tab-order sequence must keep every widget in the same position, because `setTabOrder` chains them pairwise. The shortcut loop must still bind all three key sequences to `Image12`'s click. I will compare token streams before and after, ignoring whitespace, to confirm that.

For testing, the strongest check is that running the formatter again on this file makes no changes, and that the build stays clean. Behaviour should be pinned by what already exists: tab order, accessible names and the F9 or Ctrl+Enter shortcut firing Calculate. The screenshot tool's new "focus" mode, which puts focus on `Image12`, gives a visual way to confirm the focus ring still lands on Calculate. Its "menu" mode does the same for the File menu whose `Close1` line is being reflowed.